The partition-table reader is being changed to read sectors through a caller-supplied function, given the disk's sector count and sector size, instead of needing an opened block device, so that it can serve more than device-backed disks. Whole disks opened as devices must still list the same partitions as drive letters as before.

Today DiskPartitions opens the source, advises scattered access, and bails out when HoldsVolume finds a volume of its own or when ReadPartitionTable, called directly on the TBlockDevice, finds no table. With ReadPartitionTable now expecting a TDiskSectorReader, a length in sectors and a sector size, that call no longer fits. I'll put a small adapter next to HoldsVolume that builds the reader from the device's ReadAt, rather than inlining a lambda in DiskPartitions. That keeps the caller a one-line condition, and probably suits any other place that reads a device's table.

The reader addresses in 512-byte units: offset Sector * 512, size Count * 512 widened to size_t before multiplying so a large Count cannot wrap in 32 bits. The sector count is Length() / 512, so a trailing partial unit is dropped. The device's own SectorSize() goes in separately. I still need to confirm that ReadPartitionTable expects reader units of 512 bytes and uses the sector size only to interpret table entries, or 4K-sector disks will misplace GPT partitions. Tests should check that a 512-byte and a 4K-sector disk image with MBR and GPT tables give the same spans as before, and that a disk holding a volume or no table still gives none.